Backups taken by one run are not safe enough to rely on. When two instances of the program back up at the same time, their records in list.txt can interleave, glue together or be cut off. Nothing makes sure the copies and the list are actually on disk before the user treats the originals as safe to delete. Two files with the same name share one copy, and restoring cannot tell which file filled it last. Writers killed halfway leave debris in the backups folder. Backing up should stay correct under all of these.

Today BackupCurrentFile copies g_szFilePath over g_szBackupPath with CopyFileReplacing. If list.txt is closed, it reopens it. It seeks to the end, writes the path with its ";" in one write, and truncates back to the old end if the write fails. Then it closes the list after every record. Paths are built from g_szProgramDir joined with "/" and "backups/", and the restore dialog builds its own path beside the program in a separate way.

Several things are wrong here. The seek and the write are two steps. Another process appending between them gets overwritten, or its record is cut off by our SetLength rollback. Nothing is ever flushed, so after a crash the user may find neither copies nor records. A copy named only after the file name says nothing about which file it came from. If the reopen fails, the code shows a message and still goes on to seek and write a closed file.

My plan is to hold the backups folder open for the whole run, as a folder handle. Its lock guards every record, and the run's single flush goes through it. Flushing per record would cost a file-system sync for every file in the walk. One FlushStore in EndBackupRun, done only when s_storeWritten says a copy was made, gives the same guarantee where it matters: before the user acts on the result. A failed flush gets a message box with ErrorText. The append itself moves into a shared AppendRecord that works under the lock and at the list's true end. The restore side can then rewrite the list under that same lock, through RewriteList, instead of using hand-rolled splitting. The copy goes through MakeCopyWithOrigin, so restore can ask before putting another file's contents back.

The store folder path now comes from StoreFolderPath and is cached in s_storeFolder alongside the program folder. It is empty when the program path has no folder. BuildBackupPath then empties g_szBackupPath, as it already does for an unknown program folder, so the copy fails loudly instead of landing in the root. OpenStore runs only inside a run and only when the folder path fits, and it opens the folder once per run. After a successful open it clears abandoned temporaries, judged by IsStoreTemporary: hidden names that no real copy can have. That rule has to leave the copy of a hidden file, such as ".bashrcBACKUP", alone.

Other details change with this. The list stays open for the run rather than being closed per record, and EndBackupRun still closes it. The ";" refusal becomes IsRecordable. When the reopen fails, I now show both messages and return false. When AppendRecord fails, it probably closes the list in some cases, so I check IsOpen afterwards to say which failure happened. The constants move into the store headers (kListFileName, kCopySuffix, kRecordEnd), and opening the list for append goes through OpenListForAppend with create true or false. The header comments for BackupCurrentFile and the run brackets need to describe the lock, the flush and the cleanup.

Tests should cover the following. A run that writes flushes exactly once, at the end; the flush observer makes that visible. A run that writes nothing does not flush. A failed flush is reported. Concurrent appends from two writers all end up as whole records. Leftover temporaries are removed at the first preparation of a run, and the hidden-file copies survive. An unknown program folder yields no backups path. A record holding ";" is refused while its copy stays. A failed reopen returns false without writing.